A results file made of millions of tiny values can get through the byte limit and still be read into memory whole. A file of one-letter points at the byte limit holds about 67 million items, and holding them took more than 2 GiB and ended the process with std::bad_alloc. The R plugin's results reader, like the other plugins' readers, should refuse such a file once it passes an item limit, before the values are held. The error should name the file and the limit. A file exactly at the limit must still be read whole.

Today the R plugin reads its results file under a byte bound only, and so do the Python, C# and Java readers. A small file is parsed directly into records. A file of one-letter points at the byte limit is small per item, so the byte bound lets it through and the reader builds every element. That allocation is what ran past 2 GiB. The byte check alone cannot cap memory here, because the cost depends on how many items there are, not on how many bytes.

So each reader needs an item limit, kResultsItemLimit, checked while it is streaming. The error comes from results_too_many_items, so every plugin words it the same way. I could instead tighten the byte limit, but that would penalise legitimate large outputs and still not bound the number of items. For R, the refusal should surface through the existing deserialize error, the one starting "Failed to deserialize file <path> into JSON: ", so the file is named and the limit message sits inside the chain.

The test should use the shared results shapes to pin the boundary exactly. Each shape is sized with with_items_within(kResultsItemLimit) and then run at the limit and one item over. At the limit the run succeeds, and read_elements must equal the count. One item over, the chain must start with the R prefix and contain the too-many-items message. The Python and Java tests do the same with their own prefixes, and a forked-child test probably confirms the points file is refused within a 3 GiB address space.